On slow machines a quick mouse click is lost when the button goes down and back up between two game steps. The next step sees no press and no release, and the mouse events never fire. Each press and release should be seen by the step that follows, the way taps on the keyboard are. Separately, game frames, but not the splash, should go to the frame log when one is kept.

Today `setButton` only sets or clears a bit in `PendingInput.buttons`. `IO_CopyPending` then reports pressed or released by comparing that bit with `previousButtons`. So if the left button goes down and up before the next copy, the two states match and the click disappears. A held right button that is let go and pressed again before the copy vanishes the same way. Comparing states cannot recover this. I add two pending edge masks, `buttonsPressed` and `buttonsReleased`, set from `pressButton` and `releaseButton`. A press is recorded only when the bit was not already down, and a release only when it was. I make both helpers static so that the test harness can drive them, and `setButton` routes through them. I prefer this to queuing every event because the copy runs once per step, and two flags per button carry exactly what a step needs.

`IO_CopyPending` has to OR the masks in and clear them after each copy. The held built-ins must count "down or pressed" so a tap also reads as held. A test should pin that a tap between steps shows pressed, held and released for both keys and buttons, and that the step after shows only the still-held ones. In `endRender` I record to the frame log only when `flip` is set, so splash frames stay out. I record before the swap and use `backingSize` for the dimensions.